The calculation driver's entry point has a cryptic, abbreviated name, and so do many ChartEntry accessors and the progress window class. That makes the session code hard to read. Give them clear, descriptive names, and mark the sources with a GPL-3.0-or-later license identifier.

The driver header declares two overloads of CalcTheHouAndPla. One takes a progress sink, a name-file write-back, a ChartCalculator and a geocentric-latitude flag. The other uses the library calculator and the control record's setting. Both return the number of derived charts that could not be made. The name is a compressed "calc the houses and planets", but the function really brings every session entry up to date level by level. So I rename both overloads to CalculateSessionCharts and keep the signatures and semantics as they are. I keep the overloads rather than folding them into one with a default argument, so that callers and tests can still inject their own calculator.

A rename breaks every caller, so the definitions change with it. So do the fuzzer, the benchmark, the batch calc command and the derived-session test helper. The Qt progress window, whose method shares the old name, becomes CalculationProgress with a matching method. The ChartEntry accessors the driver touches, such as charttype and chartypxtr, get readable names at the same time. Every file, this header included, gets the SPDX GPL-3.0-or-later line. Behaviour does not change, so the existing driver tests only need to build and pass under the new names.